Every result record, such as the merge result, still has its own hand-written JSON writer declared beside it. Each writer has to be kept in step with its struct by hand. Merge results should serialise the same way as the other records: one declared field list that names each key and its order.

Today the merge header declares `merge_result_json(const MergeResult&)` and includes the general JSON writer. That writer's body spells out each key of MergeResult by hand, so a new field or a renamed key can fall out of step with the struct without anyone noticing. The request side already uses a `RecordSpec` specialisation for MergeRequest. The timeline, search, CRS, GDAL status, layer info, feature row and mbtiles records are moving the same way. So I will describe MergeResult with a `RecordSpec` too: path, tables, features, media_copied and warnings, in that order. The header will include the typed writer in place of the general one.

I will drop the free function rather than keep it as a thin wrapper, so there are not two paths to the same output. That means every caller of `merge_result_json` and its definition in the source file must move to the generic typed writer. Those still need a look. A test should fix the exact key order and value types of a serialised MergeResult, including an empty warnings list.